Opening a save folder whose ledger file turns out not to be ours must never change that file. This is not always true today. If another program's SQLite database sits there in WAL mode with recent rows still only in its write-ahead log, our open can fold that log into the main file and delete it, which rewrites the other program's data. A ledger whose header is intact but whose pages are damaged also needs to be reported as unreadable and left exactly as found. The tests should cover both cases, including the log file.

Right now `openLedger` checks whether the path exists and then hands the file straight to SQLite in read-write mode. It sets a busy timeout and runs `classify` to decide whether the database is ours, foreign, newer or broken. The unusable-database test runs each case and, besides the status and the missing ledger, checks two things: the main file's bytes are unchanged, and no `-wal` file exists afterwards. That second check is the gap. It assumes no log existed to begin with, so nobody ever tested a foreign database that already had one. When the last connection to a WAL database closes, SQLite checkpoints by default. Once we have classified a database as foreign and close it, SQLite copies the other program's log into the main file and removes the log. Opening a file that carries someone else's hot rollback journal has a similar problem: SQLite may roll that journal back before we have decided anything.

I am fixing this at two points. The first is before SQLite touches the file at all. I read the 100-byte header myself. An empty file goes on as before, because an interrupted creation should still become the ledger. A file that is short or lacks the "SQLite format 3" magic is Unreadable. A file whose application id at offsets 68–71 is non-zero and differs from ours is Foreign. The second point covers databases the header cannot rule out, such as a foreign file whose application id is 0. For those I open with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set, and I clear it only after classification succeeds and `PRAGMA synchronous=FULL` has run. From then on the database is known to be ours, so normal checkpointing is what we want.

I considered opening with the immutable URI or read-only first and reopening later. Immutable mode ignores the log entirely. A foreign database whose rows live only in its log would then look emptier than it really is, which is exactly the case I want classified correctly. A read-only first pass would also make the existing ReadOnly detection through `sqlite3_db_readonly` more awkward. Turning off checkpoint-on-close keeps the single connection and still lets SQLite read the log during classification.

The test table gains two cases. The first is a WAL-mode "photos" database with no application id. A second connection, also set to skip the checkpoint on close, inserts a row so that the row exists only in the log. The expected result is Foreign. The second case copies one of our real ledgers after switching it to `journal_mode=DELETE`, so it stands alone without a log. It keeps the first 100 bytes and overwrites everything after them with 0xee. The header check therefore passes, SQLite has to fail on the pages, and the expected result is Unreadable.

The loop has to record whether a `-wal` file existed before the open and what it held. Afterwards it asserts that the file still exists exactly when it did before and that its contents are byte-identical. I also switch the byte comparisons from `EXPECT_EQ` to `EXPECT_TRUE(... == ...)`, both here and in the locked and read-only tests. A failing comparison of large binary blobs would probably dump unreadable noise, and a plain true/false tagged with the case name is enough. I still need to check that the new corrupted case really maps to Unreadable through `statusOf` and does not come back as some other status.